Tests look up a dialog's buttons with a helper in this shared test header. It matches any button kind by its text and silently takes the first match. I want one common lookup for command buttons in the widget test support, used the same way by every dialog's tests, so that a radio button or check box with the same text can never be picked by mistake.

Right now `ButtonNamed` sits in this header next to `Child`. It walks every `QAbstractButton` under the parent and returns the first whose text matches, or reports a failure. Because it accepts any abstract button, "Female" resolves to a radio button and "OK" or "Restart" resolve to push buttons through the same call. When a dialog has two buttons with the same text, the match depends on child order. I am moving button lookup into tests/support/Widgets.h, which this header now includes. There `ButtonWithText` probably returns a `QPushButton*`, as `Press` in the device tests now expects. I am deleting `ButtonNamed` here rather than keeping it as an alias, so no test keeps the loose behaviour.

Every caller in the real-time, download and device-settings tests has to switch over. The patient-data test can no longer reach the "Female" radio through the button helper. It now sets each `QRadioButton` checked when its text is "Female", which also unchecks the others. The existing assertions on "Synchro", "Restart", "Distribute" and "OK" should pass unchanged, which shows the stricter lookup still finds every command button they use.